Documents need a system Garamond package (fonts-ebgaramond) to render in their typeface. The faces should ship inside the programs so output looks the same everywhere. The faces' licence asks for its text to travel with them, so installs must include a licence text for each face.

Today RegisterDocumentFonts looks in a folder for EBGaramond .otf/.ttf files and skips the 08 optical size. The render test checks that /usr/share/fonts/opentype/ebgaramond exists and that "Garamond" resolves to EB Garamond. So rendering depends on what the machine has installed. I am compiling the regular and italic faces into the static library as a resource. Q_INIT_RESOURCE stops the linker from dropping them. The folder scan is relaxed to any *.otf or *.ttf file. The font checks move out of the render test into tst_documentfonts.

Embedding the faces means the binaries now carry font data whose licence wants its text alongside. So the install must place one licence text per face under share/doc/kelvada. In the install-layout test I add rows for the regular and italic licence files, using the same false flag as the launcher, metainfo and icon rows. I still need to check what that flag means. The install rules also need to actually install these two files, or the new rows will fail.